A link whose target is "_BLANK" or any other mixed-case spelling of "_blank" does not open in a new window the way it does in a browser. HTML compares that keyword ASCII case-insensitively, so the app should treat such links like "_blank" ones. Near-lookalikes built from non-ASCII characters should still not count.

Today the page script's click listener only treats a link as new-window when `link.target === "_blank"` exactly, or when Ctrl or Shift is held. So `_BLANK` or `_Blank` falls through, and the host probably takes no action for it either, leaving the click with no effect. The fix is a small `isBlank` helper that folds only A through Z to lowercase before comparing with "_blank". I am not using `toLowerCase()` on the whole string because Unicode folding maps the Kelvin sign U+212A to "k", so "_blan\u212A" would match, and HTML's ASCII rule rejects that.

The tests should pin down several cases. "_BLANK" and mixed-case targets open the URL. The Kelvin variant yields null. A trailing space, "_blank ", is not trimmed and does not match. "blank" without the underscore does not match either. I'm adding these rows to the opener checks and to this page's table. In this file I'm adding the upper-case, mixed-case and Kelvin rows.